On Windows, the host tool mishandles a run where `--module` and `--trace` name the same file that does not exist yet. The tool creates the trace file itself, and that file should then be refused like any trace onto the module. Instead, the file it made can keep the module from loading, so the user gets the wrong error.

What's wanted on every platform is a clear usage error, "--trace X is the module itself", and no file left behind.

Today the Windows `TraceFile` constructor first opens the name with only `FILE_READ_ATTRIBUTES`. If nothing is there, it creates the file with `FILE_READ_ATTRIBUTES | DELETE` and keeps that handle for `discard()`, which marks it for deletion through `file_`. The DELETE right is the problem: the loader's sharing check counts it, so when the trace we just made is also the module, holding DELETE can stop the module from loading. The run then probably fails with a load error rather than the intended refusal. The fix is to create the file without DELETE. `discard()` then has to reopen the name with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`. It should set the delete disposition only when `platform::fileIdOf` of that handle equals `id_`, so a file someone else has since put under the name is left alone. If `id_` was never recorded, it does nothing. I'll update the header comments to match.

While here, `write()` also trusts `ReOpenFile` to return the checked file, but Wine reopens by name. So before `SetEndOfFile` or any write, I'll require the reopened handle to have the same file type and the same id. A disk file must have an id.

In the test, I'll move `TemporaryFolder` above the usage-error table so its missing path can serve as both `--module` and `--trace`. The test should expect exit 2 with the exact refusal message, then assert with `fs::exists` that the file is gone.